When a words-to-ignore or count-only list is given more than one file on the command line, only the last one is loaded. The earlier ones are quietly set aside, so users think all of them apply. The run should clearly say that only the last file for that list is loaded and name it. A single file should produce no such note.

In ApplyLists, the load lambda walks every path but the last and only calls AddFileToHistory on each. It then calls LoadListFile on paths.back(). Nothing tells the user that the earlier files were not loaded. The test pairing --ignore-common en with --ignore-file suggests the common-words option probably feeds the same ignore path list, which makes a silent drop even easier to miss. I want an Information message through s.host.MsgBox whenever paths.size() > 1, naming the list as "words-to-ignore" for list 0 and "count-only" otherwise, and ending with the last path. I will keep the existing behaviour of loading only the last file rather than merging files, because the existing test already says the last file given is the one loaded.

The note comes before the load. So when the last file is missing, the output is this line followed by the existing "File not found" error, and that expected output in the failing-lists test has to change. A new test should pin down the exact text for the ignore list and the common-words case, that the count-only message comes first, and that a single --ignore-file leaves err empty.